The vidad tool can only sign with a P-256 private key it reads from a PEM file as a raw scalar. Operators who keep the signer key in a TPM, either as a TPM-wrapped key file (TSS2 PRIVATE KEY) or as a persistent handle such as handle:0x81000001, cannot use it for `pubkey` or for signing. We want those keys accepted wherever a private key is taken. Signing should happen inside the TPM, and the output should still be a low-s raw signature that any verifier accepts. When the TPM refuses to sign, the error should be clear.

The P-256 key helpers here build every EC key through `keyFromParams`. It always calls `EVP_PKEY_CTX_new_from_name` with a null library context and a null property query, so every key lands in the default provider. A key held by a TPM lives under a different provider, probably chosen through its own library context or a propquery. The new signing path will likely need to import a public key into that same context, for example to match a handle's public half or to drive the provider. So `keyFromParams` should take an optional `libctx` and `propquery`, both defaulting to null. I'll also add an overload of `loadPublicKey` that passes them through. The existing one-argument `loadPublicKey` then forwards with nulls, so its current callers behave exactly as before.

The signature code has its own file-local `isP256Key`. It checks that the key is "EC" and that its group name reads back as "prime256v1". The key-reference code needs the same check, since a TPM key must be verified to sit on P-256 before it is trusted. Rather than copy it a second time, I'll move it here, declare it in the header, and compare against `kCurveName`. That constant presumably already holds the same curve name, but I need to confirm that, because the old literal was "prime256v1". That is why `<string_view>` has to be included. The 16-byte buffer and the written `size` stay as they are. A longer group name makes the get-param call fail, which correctly yields false, and a null key also yields false.

The signature file already includes the key helpers' header and just drops its local copy. `Signer` gains `fromReference`, which signs through the reference and then applies the low-s form. Tests should pin down a few things. `loadPublicKey` with null context and query must match the old behaviour on valid, wrong-length and off-curve inputs. `isP256Key` must reject null, non-EC and other-curve keys. A signature made through a reference must verify with the default-provider verifier.